When an atomic copy fails partway and removing its temporary file reports "not found", the copy currently treats that as a clean removal and records no leftover. If the destination folder has moved away, for example a remote service dropping mid-upload, the temp file can still exist elsewhere and remain in the tree. Such temp files should be reported as leftovers so they get cleaned up later.

Today `removeTemporary` unlinks the path, honoring any injected fault for `Operation::removeTemporary`. It returns true both on success and on ENOENT. `copyAtomically` uses that same bool in its `removeTemp` lambda. So when unlink says ENOENT, `result.leftover` stays empty. ENOENT is a fine answer for general cleanup callers: whatever we wanted gone is gone from that path. But right after we created the temp file ourselves, ENOENT more likely means the folder moved with the file inside. That is not yet the case in the interrupted-upload test, where the service goes away but the temp file's removal fails with EIO rather than ENOENT.

I don't want to change `removeTemporary`'s contract, because other callers probably rely on ENOENT counting as success. Instead I'll move the unlink and fault injection into a file-local helper that returns the raw errno, with 0 meaning success. `removeTemporary` then keeps its ENOENT tolerance on top of that, and `copyAtomically` treats any nonzero result as a leftover. I'll add a comment there explaining why. The live-sync test should inject ENOENT for writes, stats, folder opens and temp removal under the remote root once the service goes away. It should then pin down that the temp file is not left in the remote tree, in both the keep-running and restart cases.